The Xvfb present tests check what the window shows against the back screen by reading the back screen's pixel memory directly. Once a clear of the back screen can be owed rather than done at once, that memory may not yet hold what the screen really holds, so these tests could compare against stale bytes and fail or pass wrongly. The tests should read the back screen as it stands once anything owed to it has been applied. The same repeated pixel-address arithmetic should also live in one place in the file rather than being spelled out at every check.

Today the two present tests, the Japanese antialiased edged text one and the loaded PNG, BMP and TGA one, each work out a back-screen pixel by hand. They take gScreen.back.pixels, add y times gScreen.back.store->pitch and x times 4, and hand the address to LoadPixelBytes for four bytes. This happens in four places: the count of inked and partial pixels, the two whole-screen comparisons against what the window shows, and a small lambda in the fixture-colour check. In each the x offset is an int product that is not widened before it is added.

The need comes from the runtime's screen handling. With a clear that can be owed to the back screen, probably held back until something actually needs the pixels, the raw memory behind gScreen.back is not a reliable picture of the screen. A test that reads it straight can see the old contents where a clear is still pending. The other tests moving alongside this one, the string-draw and draw-operations tests, go through SettledBackImage() and SettledDrawImage() instead of gScreen.back and gScreen.drawImage, and these present tests need to follow the same rule, so I include the owed-clear header that provides those.

Rather than put a SettledBackImage() call into each of the four spots, I add one small helper near the top of the file, BackPixelBytes(x, y), which takes the settled back image and loads the four bytes of that pixel. Both y times pitch and x times 4 get cast to size_t, so the offset arithmetic is done in one width. The callers become short. Each masks the result with 0xFFFFFF as before, and the lambda in the fixture check just wraps the helper. Keeping the per-pixel call to the settled image, instead of grabbing a reference once before the loops, means the tests never hold a view that something between reads could unsettle. Settling an already settled image is probably cheap, but that is worth a look if the whole-screen loops grow slow.

The edge case to keep in mind is that the whole-screen comparisons stop after ten mismatches, and a pending clear would show up as a flood of them. Reading the settled image is what makes those counts meaningful. The first test also depends on the text area holding only black, white, the edge colour and blended values, and a stale, uncleared back screen would break that count too. The expected values and bounds in both tests stay as they are. Only the way the back screen is read changes.

For testing, these tests are themselves the check. Their expectations already pin down that what the window shows matches the back screen pixel for pixel and that loaded images land with their fixture colours at both placements. After this they pin it against the back screen as settled, which is the state the present path should show. I should confirm that the present step settles the back image before showing it. Otherwise these tests would rightly fail and point to the real gap.